Whole-file mappings of large images are not placed on a 2 MiB boundary today. A file the page cache holds in 2 MiB pieces therefore gets one page-table entry per 4 KiB page, so loading and unmapping it costs far more than it needs to. The in-memory file buffer already starts its large mappings on a huge-page boundary. The file mappings should start on one too, and both places should align the same way rather than each carrying its own copy of the trimming logic.

FileBuffer's constructor handles any size at or above kMapThreshold on its own. It rounds the size up to kHugePage, maps one extra huge page anonymously, and computes the first 2 MiB boundary inside that reservation. It then unmaps the head and tail slack, advises the rest with MADV_HUGEPAGE, and keeps the aligned pointer. The file mapping path now needs the same aligned range, but as a placeholder that the file can be mapped over with MAP_FIXED. Copying the trim logic there a second time would be the wrong move. I'll put it in one shared helper, reserveHugePageAligned(size, prot), in platform/huge_page_range.h. The helper returns nullptr on failure and takes the protection as a parameter: the buffer asks for PROT_READ | PROT_WRITE, the file reservation asks for PROT_NONE.

With the helper in place, FileBuffer shrinks. It still rounds the size up to a multiple of kHugePageSize, now the shared constant instead of the local kHugePage. It throws std::bad_alloc when the helper returns nullptr, advises MADV_HUGEPAGE, and sets mapping_, mappingSize_, data_ and size_ exactly as before. The local kHugePage goes away, and kMapThreshold stays. I still need to check that the helper unmaps its own slack correctly when the raw mapping already happens to be aligned, so head or tail is zero.

On the file side, mapWholeFile maps the file with MAP_FIXED over the reserved range. If that fails it unmaps the range and returns nullptr. On success it advises huge pages before populating with MADV_POPULATE_READ; older headers fall back to the value 22, and older kernels simply load pages on first touch. When no reservation can be made, or on a platform other than Linux, it uses the old MAP_POPULATE path. The test should pin down that a mapped image's data pointer sits on a 2 MiB boundary on Linux.